The connection monitor currently does two jobs. It watches the USB link and the controller's status, and it also owns the configuration. It holds the configuration state, reads the configuration of every newly seen controller, sends the user's edits, and tells the window to refill its pages. Because of that mix, the monitor cannot be understood or tested apart from the configuration. Toolbar operations also have to poke its serial number and the record's validity flag by hand. The monitor should only report what happens on the link. The configuration work should sit in a separate layer above it, and the window and tests should drive it through that layer.

Today the DeviceLink header makes the window's controller a MonitorEvents implementation and nothing else. Through that interface the monitor calls commit_pending_edit and after_poll around each tick, and configuration_read once it has re-read the record. The monitor is built with the ConfigState itself. The polling hook calls monitor_.on_polling_tick directly. After a reset, a restart or a firmware update, DeviceLink clears state_.record_valid and calls monitor_.forget_serial itself. The CAN log page gets its language through a lambda added with add_language_hook.

I want a ConfigSession that owns the state and sits on top of the monitor. The monitor then reports a new controller, and DeviceLink forwards that through new_controller to session_.new_controller. The session tells the window through SessionEvents::configuration_replaced, which takes over from configuration_read. Reads, writes and "the controller changed behind our back" all go through the session: read_configuration_if_application, write_configuration and controller_changed. That way the forget-serial-plus-invalidate pair lives in one place and cannot be half done. commit_pending_edit and after_poll are no longer monitor callbacks. They become DeviceLink's own behaviour around a tick it runs itself through a new on_polling_tick. I could have left those hooks on MonitorEvents, but they concern the window's edits, not the link, and keeping them there would tie the monitor to pages again.

Member order matters. session_ is declared after monitor_ and before firmware_, so it is built from an already-constructed monitor. The constructor initialiser list has to follow that order. While I'm in here, DeviceLink becomes a Page, so it joins the window with add_page and leaves with remove_page in the destructor. remove_page must run before the CAN page is deleted. retranslate then forwards the language to the page, which replaces the ad-hoc language hook. The can_page_ QPointer may already be null during teardown, so retranslate should probably keep the null check.

The test world needs the same wiring. Its events object serves both the monitor and the session, with new_controller routed to the session. The session is built from state, monitor and events, and the fake timer drives session.on_polling_tick. Tests should pin down these behaviours. A newly seen controller causes exactly one read and one configuration_replaced. controller_changed after a reset or restart makes the next tick re-read the record. A write goes out through the session. A pending edit is committed before the tick's poll, and after_poll runs after it.